Opening a large text file is slow. Detection decodes the whole page in every encoding it tries, even when the first few bytes already rule an encoding out. Each call also sets up a fresh codec. After decoding, the whole text is re-encoded only to learn whether saving would give back the same bytes.

Opening should be noticeably faster on big files. Detection, the decoded text, the count of raw bytes, recorded file codes and the round-trip answer must stay exactly as they are today.

Today `Candidates::decoded` builds a new `CharsetCodec` for each encoding and runs `decode` over the whole page. `isValid` then asks whether `rawBytes` is zero and, for ISO-2022-JP, whether an escape slipped through as a character. Deciding validity only needs the first byte that fails, yet we convert the full page for both candidates. `DecodeTextAs` and `EncodeText` also build a codec per call. `finish` always sets `roundTrips` by encoding the whole text again and comparing it with the input. On a big file this is up to three full passes where one would do.

For candidates, I want the converter to stop at the first undecodable byte and report that position, with -1 meaning it reached the end. The candidate keeps that position and a `valid` flag. The flag is computed once: the decode must reach the end, and the ISO-2022-JP escape check still applies. Only `take` goes on from the stop, through a `decodeFrom` on the codec, so the rejected encoding never pays for the rest of the page. That leaves `rawBytes` and the tail text filled in only for the page we keep. `take` must then give the same `Decoding` that a full `decode` would, and that needs checking against how `decodeFrom` counts raw bytes. Reserving the text to the byte size up front avoids regrowth.

The codec objects come from a shared `CharsetCodec::forEncoding` reference rather than being built each time. That is only correct if a codec carries no state from one call to the next, so I need to look at whether `CharsetCodec` or its converter holds shift state. That matters for ISO-2022-JP and for UTF-16 byte order. I also need to check whether these shared instances are ever reached from more than one thread. A candidate now stores a plain pointer, which is fine because the codec outlives it.

For the round-trip check, two cases can be answered without encoding. If the line ends were mixed, the text has been folded to one line end. Writing it back with `format.lineEnd` cannot reproduce the file, so `roundTrips` is false. If `RecordFileCodes` finds that the converter's own form of the text is exactly the file's bytes and no file codes were needed, it can tell us so. With uniform line ends, the saved page is then the file, so `roundTrips` is true. I add an out-parameter to `RecordFileCodes` for that, since it already walks the text against the bytes. A second walk elsewhere would cost what we are trying to save. Every other case still falls back to `EncodeText`.

The BOM needs care. `RecordFileCodes` sees the bytes after the BOM, while the comparison is against the whole input including it. The shortcut assumes `EncodeText` writes the BOM back whenever `format.bom` is set, and I should confirm that. Another point is when `rawBytes` is nonzero: the plain-form flag must come out false then, or undecodable bytes would be reported as round-tripping.

Tests should pin down several things. A page that is invalid in the first candidate but taken anyway must give the same text and raw-byte count as a full decode. ISO-2022-JP with an unknown escape must still be rejected. `roundTrips` must be false for mixed line ends. It must be true for a clean page with and without a BOM. It must match the encode-and-compare answer for pages needing file codes or carrying raw bytes. Finally, decoding the same encoding twice in a row through the shared codec must give identical results.